The application has no window icon of its own, so task bars and window switchers fall back to a generic icon. It should show the same CPU glyph the tray uses, and that glyph needs to stay visible on light and dark backgrounds alike.

The symbol helpers here, symbolIcon and renderSymbol, tint a named glyph. The tray already draws the "cpu" glyph that way. The QApplication in main sets its name, display name and quit behaviour but never a window icon, so every window shows the platform default. I can't just reuse a white glyph, because task bars and switchers may paint it on a light surface where it vanishes. So I'll build a separate programIcon that draws a dark rounded tile (28,28,28, corner radius at 22% of the size) and centres the white "cpu" glyph on it at 80% of the tile.

I'll render it at 16, 24, 32, 48, 64 and 128 px and add each as its own pixmap, so Qt picks a sharp size instead of scaling one bitmap. The glyph size is rounded with std::lround, and the offset uses integer halving, so odd leftovers can shift the glyph by a pixel. I still need to check that the file includes <cmath>, QPainter and QImage. The header Symbols.h must declare the function, and main calls app.setWindowIcon before applyDarkAppearance. A test should check that every listed size is present, that corner pixels stay transparent and that the centre is opaque.